The Windows tests drive the program's system calls through the grading-run interface. That interface also carries the hand-over of pre-opened files, so the tests mix two concerns. One of them changes process-wide state and has to run last in its process.

I want the raw operating-system services tested as a layer of their own, apart from how a grading run reaches them. That layer should also report a file's size, and it should offer a time bound that ends a waiting read the same way the break key does. Runaway runs must be stopped even when nobody presses a key.

Today this test file includes host/host.h and calls host_open_read, host_read, host_write, host_close, host_install_handlers and the rest directly. Those same names are the interface a grading run uses. The final test hands a file over with host_hand_over, and from then on host_open_read refuses any name that was not handed over. Because that state lasts for the rest of the process, the test carries a comment that it must come last. The Windows implementation now drops handover.h and says it covers the system's services, while host.h is being implemented either as a process of its own or as a run inside an adapter. So the tests here should target the OS layer itself. I switch the include to host/os.h and call its os_ functions. os.h includes host.h, so HostHandle, HostResult, HOST_STDOUT and HostFileKind keep their names.

Most of the work is renaming the calls. The break-key fixture changes more, because installing and withdrawing become os_install_break and os_withdraw_break. The withdrawal's meaning carries over: it reports whether a break came since installation, so the expectations on withdraw() stay the same.

The hand-over test cannot stay, because hand-over is no longer part of this layer. Probably it belongs with the adapter's tests, and I still need to check that something covers it there. What does belong to this layer survives in a smaller test. An adapter opens with os_open_at_once, which never waits, and gets the kind back. A regular file rewinds with os_rewind and reads again from its start, and a pipe on standard input reports its kind as a pipe. I add the new size query to that test. The file "1 2\r\n3\r\n" is eight bytes, so os_size_of must give 8, and it must give -1 for a pipe. With nothing handed over, the "last in this file" constraint goes away. The test now closes its handle itself instead of leaving state behind.

The time bound is the new behaviour that needs pinning down. On Windows a thread waits on a disarm event for the bound's milliseconds. On timeout it sets time_bound_passed and calls break_now, the same path the console handler now takes. That path marks the break and cancels the main thread's synchronous I/O. Two edge cases follow. First, the bound has to work without the console handler installed, so the test lives in the plain HostTest fixture and not in HostBreakTest. Second, the main thread's handle must be available to the bound's thread, which is presumably why the implementation takes it separately.

The test points standard input at the read end of a pipe and keeps the write end open, so a read truly waits. It arms a 0.2 second bound and expects os_read to return HOST_USER_BREAK. os_time_bound_passed must then be true, and disarming must report true. Next it arms 60 seconds and disarms at once. Disarming must report false, and os_time_bound_passed must read false again. That second half proves that arming resets the earlier passage and that an early disarm stops the thread before it breaks.

The Windows file slots also become volatile and gain a CLAIMED marker, so that threads opening files side by side never share a slot. The existing handle-exhaustion test still checks distinct handles and reuse of a closed slot under the new names. The POSIX side makes the jump state per-run and adds a SIGALRM path. Whether its tests get the same time-bound case is something I still need to look at.